The whole-unit volume and weight total for an order sheet ignores volume and weight values given on the order itself. Even when the account profile switches on order-given net volume and gross weight, and an article carries its own values, the total is still built from the generic unit figures. Totals then disagree with what the user entered. When both switches are on, the total should use the order-given values. When they are off, it should keep the generic figures. Whole-unit volume alone should stay as it is.

Today `OrderSheet::wholeUnitVolWt` walks each key's entries from `byRcvJa`. It skips out-of-range article indices and divides `sumBal(rl, mode)` by `ncpOfJa(ja)` to get whole units. It then adds `VolWt::scaled(theArtMaster.at(ja).gVolWt(), units)`. Calling `gVolWt()` pins the figure to the generic unit values, so the article's `volOwn`/`wtOwn` never count, whatever the switches say. The fix is to call the article's `volWt()` accessor instead. As I read it, that accessor already chooses between own and generic values, using the `qVolOwn`/`qWtOwn` flags and the profile's `qOrderNetVol`/`qOrderGroWei`. That still needs a check.

Reusing the accessor keeps the switch logic in one place instead of copying the flag checks into the sheet. The units computation, the integer division and the bounds skip all stay as they are. `wholeUnitVolume` is a separate path, and this change leaves it alone. I should check whether any other caller of `gVolWt()` has the same gap.

The test needs to pin several things. Article a has 25 + 17 pieces at ncp 10. Summing first gives 4 units; row by row gives 2 + 1. Article b has 9 pieces at ncp 4, which is 2 units. With plain data the total is 6 generic units. If only the article's own flags are set, it must still be 6 generic units, because the profile switches are off. With both profile switches on, a contributes 4 units at its own figures and b 2 generic units. `wholeUnitVolume` should still report 5 units, counted row by row. An unknown key must still throw `std::out_of_range`.